The program has no charts: a user cannot see fleet data such as fuel or expenses graphed, either in the GUI or from the command line. Charts are wanted as a GUI module, as a part of the start page, and as a CLI command.

Today programModuleFactories returns a list of lambdas that build each feature module from a ProgramContext, with ReportsModule last. A feature only reaches the main window by having a factory in that list. So the new charts feature needs its own entries: one factory for ChartsModule and a second for StartPageModule. I keep these as two modules because the start-page part hooks in through the window's addStartPagePart, which places a feature's widget beside the notepad. That hook is a different concern from the charts section. Both factories take the whole context, just like ReportsModule, rather than picking out db and services the way AdminModule does.

Other code has to follow. The chart queries need registering in installProgramFeatures, and the CLI needs a chart command plus its own options in the parser. Order matters here. The chart modules come after reports, and I should check that the start page part still turns up when no other module adds one. A test should pin that both modules are created and that the chart command parses its options.